The ES 1.1 state tracker now keeps real matrix contents for each stack, but glLoadPaletteFromModelViewMatrixOES still has no effect on them. After that call, the current palette matrix should hold the current model-view matrix, so that replayed or inspected palette state is correct.

Matrix stacks in SEs1State now carry contents: each SEs1MatrixStack has a top and the entries below it. Stack 0 is model-view, 1 is projection, and 2 plus the current palette matrix is that palette's stack. The extension's effect for glLoadPaletteFromModelViewMatrixOES is not yet defined in terms of these, so the palette matrix keeps whatever it had. The fix copies matrixStacks[0].top into the top of stack 2 + currentPaletteMatrix. Only the top changes. The depth and the entries below stay as they are, because loading a matrix replaces the current one and does not push.

The bounds follow the same rule as StackIndex. The palette index must be below paletteStackBase so it cannot reach the texture stacks. The index must also stay under kEs1MatrixStacks, and the sum is done in 64 bits so it cannot wrap. If either check fails, the call changes nothing and returns false. The ES 2 overload returns false. A test should load a palette from a translated model-view matrix, check the palette top, and also check a current palette at or past paletteStackBase.